The directories report mangles some names today. An account name that holds "|" is cut at that "|", so part of the name shows up as its description. Directories come out in their stored form ("\x5C", "\x7C"), not as the user sees them on disk. A root typed on the command line should be found as typed. Names must read correctly in the report.

Right now the row maker takes an entry's `user` text, "name|description", and splits it at the first "|". It also finds the MemberAsUser row that replaces a member's row by checking for a prefix of the member plus "|". A display name that contains "|" itself therefore splits in the wrong place. Only the producer knows where the name ends, so I am adding `nameLength` to PermissionEntry. It is -1 when unknown, and the row maker then falls back to splitting at the first "|". GetAllPermissions and readMemberUsers set it from the decoded name before they append a description. Account names are decoded with DecodeDbAccount and matched through EncodeDbAccount. Guessing from the text alone cannot work, because a description may contain "|" as well.

Directories stay in VisiblePathText form, because the trees key on it. Only the row shown to the user passes through ShownPathText. A caller's directory is a name as typed, so GetAllPermissions now converts it itself, and BuildDirectoriesReport no longer pre-converts the root. Tests should cover these cases: a member name with "|" followed by a description, with the replacement row still matched regardless of letter case; a local directory with "\" or "|" shown as on disk; and a command-line root with a backslash still being found.